The program now keeps a cache file beside each table (DB.cache), but `kestrove-db check DB` says nothing about it. When a start feels slow, or the cache may have been left behind after another program wrote to the table, a user has no way to tell from the command line whether a cache exists and whether it still matches the table. `check` should report the cache's state, and a missing or stale cache must not be counted as a table problem.

Right now the `check` branch of runCommand prints "DB: ok" and returns 0 as soon as the list from check() is empty. Otherwise it prints each problem and returns 1. I want one more line, "DB: cache: …", and it has to appear on both paths. So I'll drop the early return: print any problems, print "ok" only when there are none, then always print the cache line from TableCache::describe(args[0]). The exit code stays tied to the table's problems alone. The cache is derived data that gets ignored and rewritten whenever it doesn't match, so a stale or missing cache isn't a failure. I'll note that in a comment so nobody later turns it into one. Another option is to push a cache entry into check()'s problem list, but that would make a healthy table with no cache fail the check, which is wrong.

The header needs to include TableCache.h, and the Usage text for `check` should mention DB.cache. The test should run the real binary and read the text after "cache: ". With no cache it should start with "no cache". After a Table opens the file and saves its cache, it should read "the cache matches the table". After another writer inserts a row, it should start with "the cache is out of date". The exit code should be 0 in all three cases.